When a new configuration file is created from a template, a name that is a dangling link does not ask for confirmation. A link at that name is written through to whatever it points at. A read-only file has its permissions changed before the copy has even started. Templates should come only from the shared configs folder. Creating a file must replace what is at the chosen name without touching anything else.

Today cmdOK_Click asks before replacing only when QFileInfo::isFile() is true. That check follows links, so a dangling link, or a link to something that is not a regular file, goes through without a prompt. When the existing file is read-only, the dialog adds WriteOwner through QFile::setPermissions as soon as the user agrees. Because of that, a failed copy leaves the file altered, and a link passes the change on to its target. CreateFromTemplate rejects an ID only when it is not sixteen characters long, and it trusts whatever TemplateFile finds in the folder.

I will use newpcf::NameInUse, which looks at the name itself with lstat and is still false for a directory, to decide whether to prompt. The readOnly flag stays only to choose message 5212 or 5211. I am dropping the permission change, since CopyTemplate now writes to a temporary file and moves it into place instead of opening the target. The ID check moves into TemplateFile, which now wants sixteen hexadecimal digits and a template whose canonical path lies in the folder. That lets the dialog check only for an empty filename. Tests should pin down a prompt for a dangling link, a link being replaced rather than written through, a read-only file's mode left untouched when the user declines, and no template returned for an ID with non-hex characters.